The main window has no way to reach the CAN bus monitor. Opening a configuration lets me edit frames, info arrays and the array map, but I cannot watch that configuration against real bus traffic, whether from an interface or a log, without leaving the step workflow. Please add an entry point in the main window, styled like the step buttons, that opens the bus monitor for the open configuration. Like the other step buttons, it should refuse with the usual "project not valid" error when no configuration is open. It should also follow the language setting and fit the existing layout without moving anything.

Today the main window's createControls builds the step buttons by hand-placed rectangles. The array map button sits at x 436, y 222, 170 by 36, to the right of steps 3 and 4. Below it, at the height of step 5 and the Create Bin button, the right side is empty. Every step button is wired to Btn_Click through a single loop. Clicks that pass the project check go on to showStepDialog, which matches on the button pointer. The dialogs themselves are built lazily through accessors such as arrayMap(), and createDialogs forces all of them up front when needed. The bus monitor dialog exists as its own class, but nothing in the main window leads to it, so the cause is simply a missing entry point.

I will place the new button in that free space, at the same x and size as the array map and 44 pixels lower, at y 266. That matches the step rhythm and leaves every existing control where it is. I create it right after Btn_CreateBin. Widget creation order decides Tab order, and since it shares step 5's line, creating it after step 5 keeps keyboard navigation in reading order. I also want a comment explaining this, so nobody moves the line later and quietly breaks tab order. I will use the Bus picture from ButtonPicture. The text and hint come from bus_window_text, in the Set_Lang table next to the array map pair. That is also why the bus header needs to be included.

I considered a few alternatives. One is a menu entry. Another is reaching the monitor from inside the array map dialog. Both hide the feature, and a dialog nested inside another dialog complicates modality. A plain button in the step loop gets the project validity check for free. That is exactly the behaviour wanted when no configuration is open. For the accessor I will use builtOnce(busMonitor_) rather than copy the hand-written pattern that arrayMap() uses. That keeps the new getter to one line and makes sure the dialog is built at most once.

Several other places have to change with it. The header needs a forward declaration, the accessor, the button member and the dialog member. createDialogs must call busMonitor() so eager construction covers it. languageOrder must include busMonitor_, or a language reload will leave the monitor in the old language. Its list is nullable pointers, so a monitor that has never been built is presumably skipped the same way the others are, though I should confirm that where the list is consumed. The include of text_numbers just moves in the include list; it does not change behaviour.

For edge cases, there are two. With no open configuration the click must yield exactly the "Error! Project not Valid" message and open nothing. With an open one, the monitor should show that configuration's frames, for example a receive frame with Cob_Id 0x181 as the first row of TV_Frames.

For tests, the existing no-project test should add Btn_Bus to its button list. A geometry test should pin down the rest. The button has the same size and x as the array map and lies below its bottom edge. Its text is "CAN Bus" and its icon is not null. It sits inside the window and overlaps no other visible direct child. The array map keeps its exact rectangle. Another test should click through with a saved configuration and read the first table row. In the language-fit suite, each page of the monitor should be checked in every shipped language.